Importing bannedip.txt has three problems. When the file is saved as UTF-8 by an editor that adds a byte-order mark, the first address is rejected as garbage. When the file holds no usable address at all, for example only blank or malformed lines, the import still counts as done and nothing tells the user that nothing was banned. A very long rejected line is echoed to the terminal in full. I want the mark at the start ignored and a distinct failure exit with a clear message when no address was found. Rejected lines should be shown shortened, with a visible sign that they were cut.

Today parseBannedIp splits the raw bytes into lines, keeps a local line counter and trims each line. Every non-blank line that fails isAddressOrPattern becomes a complaint holding the whole trimmed text. A leading UTF-8 byte-order mark is part of the first line, so that line fails the address check. I strip the three mark bytes only when the data starts with them. A mark further down stays a stray byte, and that line is still reported. I don't try to filter marks everywhere, because a mark mid-file is real corruption and should be reported like any other stray byte. I also move the line count into ParsedInput as lines, blank lines included, so importBans can tell an empty file from a file that has lines but no address.

In importBans, if there are no records but lines is above zero, I return exit code 3 with a message that gives the native path and the line count, using "line" or "lines" by number. I return before appendRecords, so bans.lst is left as it is, or not created if it is missing. A file that is truly empty, or holds only the mark, has zero lines and still takes the old path. A lone "\r\n" counts as one line, so the existing test that used it as empty input has to change to a truly empty input. The exit-code comment in ImportResult needs updating too.

Complaints keep at most ShownLineLength characters, plus a cut flag. runImport appends an ellipsis for cut lines and sets the error stream to UTF-8 so the ellipsis and any Latin-1 letters survive. Tests should cover a mark at the start, a mark on a later line, a file holding only the mark, exit 3 with bans.lst both present and absent, and the truncation marker.